When the strip cutter keeps stretched maps and reads frames through a texture, every strip is still written out at full size and then shrunk in a second pass. That costs a full-size buffer per strip and an extra read and write of it every frame. Where it is possible, the textured, kept-map path should read and shrink in one pass, producing the same bytes and never storing the full strip. The other paths should behave as they do today.

Today `cut` creates `s.full` up front. With kept maps, `cutKept` first refreshes the stretched positions if they are stale, then fills `s.full` through `mapImageTexture` or `mapImageNorm`. `cut` then shrinks it into `out` with `cuda_optflow::resize` INTER_AREA. If the map texture cannot be made, `cutKept` returns early, and the resize still runs on whatever `s.full` holds. I will split out the position upkeep as `keptPositions`, returning false when the map texture fails. `cut` can then try a fused kernel, `cuda_orv::mapImageTextureArea`, that reads through the positions and averages by area straight into `out`. That kernel declines (returns false, launches nothing) when the resize would not be an area shrink, or when a thread's pixels would span more than `kAreaCols` full columns. In that case the code falls back to the old two steps.

So `s.full.create` moves into each branch and runs only when the full strip is actually used. The comment on `full` and the header notes need to say it is not always stored. The fusion applies only to the textured kept path, because the untextured path has no area kernel. An edge case is a failed map texture: positions are missing, nothing maps into `s.full`, and the resize still runs as before, which I leave unchanged. A test should compare the fused output byte for byte against `mapImageTexture` followed by INTER_AREA resize, across strip-to-flow ratios. It should cover both the cases where the kernel accepts and where it declines, including odd sizes at the edges.